When a finished diagnosis is saved, the record goes into the uploads table through the report step, and only afterwards into logs, in a separate write. A tool killed between those two writes can leave a record waiting for upload that the log query cannot find, or a logged record that will never be reported. Both tables should be written together, so either both hold the record or neither does.

Today reportNewest does several jobs at once. It shows the "no result" message for an empty list. It posts the newest record and writes the SAVE log lines. When the service does not accept it, it opens the RecordStore the caller passes in as store on uploads and inserts all pending records. The caller, the record sink or the faults-store-loop tool, then opens logs on its own and inserts there. Those are two separate writes, so an interruption between them leaves the tables out of step. To write both in one transaction, the sink needs to learn whether the service accepted the record without reportNewest already having stored it. So I'm splitting the pure send out as sendNewest: it takes a non-empty list, posts pending.back(), logs the outcome and returns true when the reply is accepted. reportNewest keeps its empty-list message and its uploads fallback by calling sendNewest, so its current callers behave as before.

The sink will call sendNewest and then do one combined insert into logs, plus uploads when the record was not accepted. That needs the multi-table open and a batch insert in RecordStore. SinkResult also has to report accepted and the uploads result. sendNewest must not be called with an empty list. A kill test should check that every LOOP record in uploads is also in logs, and the reverse for records that were not accepted.